When many clients hit the command pipe at once and each one connects and leaves straight away, a listening slot gives up and sits idle for its retry delay. While every slot is idle the pipe has no instance at all, so the next well-behaved client gets "file not found" instead of a busy pipe and fails outright. A client that leaves early is not the server's fault and should not count against it. The server should keep an instance listening through such a storm, so that ordinary clients that come afterwards still get through.

Today PipeServerListen tries ListenOnce up to kListenAttempts times. It stops early only on kListenFailed and then marks the slot idle with SetSlotIdle(slot, true). When the connect ends with an error, ListenOnce logs it through NewFailure, closes the pipe and returns kListenRetry. ERROR_NO_DATA takes that same path. It means a client connected and left before the connect was asked for. In a storm of clients that connect and leave, each one uses up one attempt. Four such clients are enough to push the slot into its retry wait with no instance created. If every slot ends up there, a new client finds no pipe at all.

I will make ListenOnce report ERROR_NO_DATA as its own result, kListenSpoiled. It will still close the slot's pipe, but it will not log, because this is not a server failure and should not fill the log or show up as "Failed to connect". The loop will then keep two counts. Real failures still stop after kListenAttempts. Spoiled listens just loop around to create a fresh instance. I still want a limit on spoiled listens, so that a client that keeps connecting and leaving without end cannot pin the thread in this loop. After kListenSpoiledMost - 1 spoiled listens (255), a spoiled listen starts counting as a failure. I prefer that over simply raising kListenAttempts, which would also keep retrying genuine errors such as a failed create without any wait. kListenFailed still breaks out at once, and a successful listen returns as before.

The end-to-end storm test, ClientsThatLeaveEarlyNeverStopTheServer, pins this down. Its clients use --connect-only and --no-read, and each must exit with 0. The GET_TARGET_STATE call that follows must succeed. The log must not contain "Failed to create named pipe". I will add the server log to the message printed when a storm client fails, so a failure shows what the server saw.